The front-view and side-view swing arm lengths come out wrong once the suspension moves. Today they are always measured from the wheel's rest position: the half track across, and X 0 fore and aft. At a moved step, though, the tire contact has shifted sideways and the wheel centre has moved fore and aft. The figures we report for travel therefore describe a wheel that is no longer there.

Every swing arm should run from where the wheel actually stands at the step being solved. That applies to both views and to independent and solid-axle sides alike. At rest the result should be unchanged.

`FrontSwingArmLength` measures from the half track (`points.HalfTrack[s]`) at tire-radius height to the front-view instant centre. `SideSwingArmLength` measures from X 0 at tire-radius height to the side-view centre in `values.SideViewCentres`. Both return none when the centre is at infinity. The anchor point is fixed, so at any moved step the length is taken from the rest position of the wheel, not from the wheel being analysed.

For the front view, the step's lateral tire contact is already held in `kernel.ScrubTerm[s]`, and I take that as the anchor. For the side view I need the wheel's fore-and-aft movement. A solid axle has its moved wheel centre in `points.WheelCentres(s, kX)`, which is its axle lead. The independent types can take the moved wheel centre's X less the static one's, which is point 48 minus point 28. I am putting that into a `WheelForeAft` member so the solid-axle side-view code in the results step can call it too.

That code currently has its own `AxleSwingArm` formula fixed at X 0. Rather than keep two copies of the Pythagorean distance, I am adding a single free function, `SwingArmLength(wheelPlace, tireRadius, centrePlace, centreHeight)`. Every swing arm goes through it, with `Checked` on each difference and sum. The results step then passes the moved wheel's fore-and-aft place for the moved arm and 0 for the static one. That step also stops zeroing both swing arms when the CG height or wheelbase is missing, because the arm does not depend on them.

At rest the tire contact should sit at the half track and the fore-and-aft movement should be 0, so static values should match what they were. In `StoreStaticResults` I now reset `StaticFrontSwingArm` and `StaticSideSwingArm` before the guarded assignments. If the new computation fails inside `Guard`, the stored value is then probably empty rather than a stale one from an earlier side or run. Centres at infinity still give none.

The independent-side test should set the scrub term apart from the half track. It should also give points 28 and 48 different X values so the side-view anchor moves. With a scrub term of 30.5, the half track 30, X .5 and 1.5, and the existing centres, the expected lengths are sqrt(66.5² + 49) and sqrt(2405). For the solid axle, the tests should pin a moved arm measured from the shifted wheel centre and a static arm measured from X 0. They should also check that a centre on the wheel's vertical gives no swing arm.